Reading the phone book puts up a wait box by calling the Far host directly from the storage-reading code. The SMS listing and the connection handshake do the same, each through its own near-identical helper. The reading logic therefore cannot run, or be tested, without the host, and the three copies can drift apart. Progress during loading a storage, reading new entries and rereading one entry should go to whatever the phone-book session reports progress to. The box should still close however the operation ends, including when the link fails partway through.

Today this file defines a small class, CProgress, in an anonymous-style block above the readers. Constructing it does nothing. Its Show calls FarLib::ShowWait with the kConfigMenuTitle message as the title and the given text. Its destructor always calls FarLib::HideWait, even if Show was never reached. LoadStorage, ReadNewEntries and RereadEntry each create one in an inner block. ReadInChunks and ReadAtOnce take it by reference so they can update the text. RereadEntry returns early from inside that block when the AT+CPBR command fails, so the destructor is what closes the box on that path. This storage code is meant to be about AT commands and entries, yet it reaches straight into the host. The SMS storage code and the handshake carry their own CWaitBox with the same show-and-hide pairing.

I don't want a fourth copy of the RAII class, and I don't want a bare callback either. Instead I'll use one shared scope type, CProgressScope, built over the progress receiver the caller owns. Here that receiver is session.Progress; in the handshake it is the CHandshakeUser. CProgress is deleted. Its three construction sites become CProgressScope constructed from session.Progress, and the two reader signatures take CProgressScope&. The Show calls stay as they are, so the texts still come from FarLib::GetMsg and FarLib::FormatMsg: kReadingAllEntries, kReadingEntry with the index, and the rest. This file still needs the message lookups even though the wait box itself moves out. Which title the receiver shows is now its own business. I need to check that the Far-side implementation still shows the same configuration-menu title users see today.

The session has to carry Progress, and whoever builds a PhoneBookSession has to supply it. That still needs a look at every place a session is made. The scope must keep the old guarantee of hiding on every exit path, including early returns and anything that unwinds through it. It should probably tolerate a hide with no prior show, because CProgress allowed exactly that. The ordering should stay too: the box closes at the end of the inner block, before whatever LoadStorage and the others do after it.

A test should use a fake receiver and a scripted connection. For LoadStorage, in both the read-at-once and chunked profiles, it should check that shows come with the expected texts and that exactly one hide follows. For RereadEntry with a refused AT+CPBR, the hide must still happen. For ReadNewEntries, the box must close when the loop stops once the expected count is reached.